The AVX-512 YCbCr row kernel is correct but spends more work per pixel than it should. Each table entry costs two multiplies, two adds, a shift and a clamp in 16-bit lanes. On large images the rows also seem held back by memory reads. I want a faster path that gives exactly the same bytes as the existing kernel and the CPU rows for every 24-bit colour, from 3- and 4-byte pixels. It should only be used when it can be proved exact against the process's tables; otherwise the existing kernel runs. Its speed should show up in the benchmark beside the existing kernel.

Today `ycbcr_rows_of` turns each of the eight `ycbcr_tables()` entries into a `NarrowForm` evaluation. The header says that costs two multiplies, two adds, a shift and a clamp per entry. The tables hold trunc(v·c·64 + 0.5): the rounded product for positive coefficients, and one more than that for negative ones, with 0 at v = 0. AVX-512 has a rounding multiply-high, `_mm512_mulhrs_epi16`, which rounds halves up. So v·whole + mulhrs(v, frac) is a natural candidate for the rounded product. For the never-positive tables, min(x, −1) + 1 produces the extra one and the zero at v = 0. That is one mullo, one mulhrs, one add, and at most one min per entry.

I don't want to derive whole and frac analytically from the coefficients. Any rounding mismatch would silently change bytes. Instead I search for them and check each candidate against all 256 entries, using a scalar `rounded_product` that mirrors the instruction: ((v·frac >> 14) + 1) >> 1. Whole is tried at floor(t[255]/255) and its neighbours. For each whole, entry 255 pins frac to a narrow interval. The interval comes from the rounding bounds, with the never-positive tables' extra one removed first. It is clipped to int16. Every intermediate v·whole + product must also stay inside int16, because the kernel computes it in 16-bit lanes. If any table has no form, the fit returns nothing and the caller keeps the old kernel. That is the fallback the task asks for.

Fitting each table is not enough. The kernel sums three terms in 16-bit lanes before the arithmetic shift by 6, so the sums themselves must not wrap. I bound each output's sum from the tables' minima and maxima. The slack for the clamped terms and the ones added back goes into those bounds, and the fit is rejected if any sum could leave int16. In the kernel I add the ones once per sum rather than once per term. Y has no never-positive term. Cb and Cr each have two, with HALF positive, so they each get +2. A `static_assert` on `YCBCR_NEVER_POSITIVE` pins that layout, so a reordering of the tables cannot silently break it. The byte packing reuses `split`, `low_half`/`high_half`, the `LOW_BYTES` permute and the +128 bias, like the existing path.

For memory, I'll add a software prefetch in `split`, issued only for whole groups (`m == GROUP`), one line per 64-byte register, 1024 bytes ahead. A prefetch past the end of the buffer never faults, so the tail needs no special case, and masked tail loads stay as they are. The distance is a tuning guess that the benchmark has to justify.

Other pieces also need to change. The header gets the form type, the constexpr helpers so tests can evaluate entries, and the new entry points. Builds without x86/GNU need a scalar `ycbcr_rounded_rows_avx512` built on `rounded_at`, next to the existing scalar fallback. The adapter or test harness caches the fit once in a static. The benchmark gets a third row, printed only when forms exist.

The tests should pin down several things. First, the fit succeeds on the real tables and reproduces every entry of all eight. Second, bumping one entry of one table at the start, middle or end makes the fit fail, which shows the check is really exhaustive. Third, the known pixels come out identical through both kernels. Finally, the existing all-24-bit-colour and short-row buffer tests should include the new kernel, with a skip when no forms exist.